Filling a large area with the fill tool is slower than it should be. Today the tool copies the whole layer's pixels, floods that copy, and then writes every flooded run into the cel a second time, which for a full-canvas fill means touching each pixel several times. Without symmetry, the fill should be about as fast as a single flood over the canvas. The result must not change: the same pixels filled, selection limits respected, undo restoring the previous content, empty cels still fillable, and mirrored fills still correct.

Right now pointerDown copies the active cel's pixels, or makes a zeroed canvas-sized list when the slot is empty. It floods that copy to collect runs, and only then calls beginStroke and paint. Without symmetry, paint hands each run to PixelBlocks::fill, so every filled pixel gets written once into the copy and again into the cel. On top of that there is the full-canvas copy and the per-run editor overhead. With symmetry on, paint plots every pixel through editor.plot, which has to happen anyway because mirrored images can land outside the flooded region.

For the common case with symmetry off, I want to flood the cel's own pixel list in place. This relies on beginStroke doing two things: making the cel when the slot is empty, and snapshotting the cel so undo can restore what the flood overwrites. I still need to confirm both in the stroke code before leaning on them. To do this, beginStroke has to move ahead of the flood, and the early checks have to work without a copy. A missing cel reads as transparent 0 for the "already this colour" test, and a cel whose pixels do not cover the canvas still returns early. After beginStroke I reach into sprite.layers[layer].cels[activeFrameIndex] for a mutable reference, which is why the sprite becomes non-const. The runs are only needed for redraw now, so I union them into one rect and pass it to markDirty. The rect over-covers, which is harmless for repainting. I'll guard against an empty union and check that markDirty is available on EditorState.

The symmetric path can't flood in place. Plotting mirrored images while the flood is still walking would put replacement-coloured pixels into its path and wall it in. So that path keeps flooding a copy first and then plots the runs. I'm renaming paint to paintMirrored, because it now only serves this case. The header declaration has to change with it, and the PixelBlocks include goes away. I'm not routing the in-place write through PixelBlocks, because the flood already performs the write.

Tests should check several things. Filling a large canvas with symmetry off gives the same pixels as before and stays within the selection. A single undo restores the original content, including when the fill created the cel from an empty slot. Filling with the colour already under the cursor does nothing and leaves no stroke. A fill with symmetry on still mirrors correctly, and its mirrored writes don't cut the flood short. Finally, the dirty region covers every changed pixel.